The text that refuses an oversized firmware file is private to this one POSIX file-access source. A build for another platform, such as Windows, could not give the same wording. Every build should report an oversized file the same way, and the tests should hold on each.

Today oversizeText sits in this file's anonymous namespace, next to accessError and sizeTold. It builds "the file holds ", then "N bytes, " only when the size was told by the file, then "more than the" plus the limit in MiB (kMaxFirmwareFileBytes shifted right by 20) "any firmware file needs". The file-access code for another platform probably needs exactly this sentence, and the tests already expect it word for word. Copying the function there would let the two texts drift apart. So I am moving it into a small shared header, transfer/OversizeText.h, and including that header here. The function, its parameters and its wording stay as they are.

Its comment says the same thing twice, so I will keep one clear sentence when I move it. The header must include FirmwareLimits.h and <string> itself so that it stands alone. Callers here, probably sizeTold paths and the chunked read, keep calling oversizeText unchanged. The tests should pin both forms: "the file holds 67108865 bytes, more than the 64 MiB any firmware file needs" when the size was told, and the form without bytes when it was counted while reading. These should run on every platform, with resizeOpenFile in place of ftruncate.